A date field with its calendar popup still gets a filled panel painted behind it. That happens because it is a frameless but editable combo box. Its text is already a field of its own, so only the arrow should be drawn, the same as for other frameless menu buttons in a field's box. Otherwise the date field looks wrong next to the others.

In drawComplexControl, a CC_ComboBox with no frame is already short-circuited: it builds a QStyleOption from the combo, sets its rect to the SC_ComboBoxArrow sub-control rect, copies ButtonText from the palette, and draws only the arrow. The comment says Fusion would otherwise fill a panel even with transparent colours. The guard also requires !combo->editable, so frameless editable combos fall through to the base style and get that fill. A date edit with its calendar popup probably takes this path, being frameless and editable.

The fix is to drop the editable condition, so every frameless combo draws only its arrow. The editable line edit paints its own field, so nothing is lost. Framed editable combos keep the existing path. I should update the comment to cover the date case. A test should check that a frameless editable combo paints no panel pixels outside the arrow rect, and that framed combos are unaffected.